A header made of very many short lines (one-byte lines, each ended by CR LF, filling the mebibyte header limit) should cost memory close to its own byte count, not a separate allocation per line. A test should pin that peak memory down and check the first output file still carries the header intact.

I want a hostile test where the header is a mebibyte of "h\r\n" lines, that is Mebibyte minus Root.size() of them, followed by a root and one form. With no footer the run ends with NotFoundStatus. The first output file must still hold every header line, then root, form start, form end and the footer. Peak memory must stay within 8 mebibytes. The test writes to /dev/shm through ScratchFolder, WriteLargeFile and HoldsLargeContent, like the other large-input tests. The header storage keeps lines in one block, reserved up front at HeaderBlockLimit, three times HeaderByteLimit. It is reserved whole so it never moves as it grows, and its pages are only touched as text fills them.

The bound only means something if PeakBytes measures formsplit alone. The harness takes ru_maxrss from wait4, and a child the test process starts directly is charged the test's own memory at the start. So the runner will launch through /usr/bin/time -q -f %M into a .peak file, with prlimit placed after it when a memory limit is given. It will parse the kilobytes, remove the file, and switch to waitpid, which also drops sys/resource.h.